Our locale tests never check that non-ASCII text survives a round trip through Microsoft's SQL Server ODBC driver, which converts narrow text using the process's character type. We need confidence that a UTF-8 value like a city name with an accent reaches the driver byte for byte in the statement and comes back unchanged. Long text values must also be read back whole, not cut short or padded, when the driver's reported lengths don't match the bytes it delivers.

Right now `ReadChunks` treats a piece as the last one whenever the indicator is a real length no larger than the buffer room, whatever the return code was. That works while the indicator counts the same bytes the driver writes. A driver that converts text with the locale can report a length in other terms. A truncated piece, returned with `SQL_SUCCESS_WITH_INFO`, could then show an indicator that fits the room, and the loop would stop early and drop the rest. I'd rather trust the return code. `SQL_SUCCESS` marks the final piece: I take the driver's length, capped at the room, or measure up to the terminator if the length is `SQL_NO_TOTAL`, and stop. Any other successful code means the piece was cut. Then text is measured at its terminator, binary takes the full room, and the loop goes on. The comment above the function needs rewording to match. Measuring every piece at the terminator would be simpler, but it could misread a final piece whose reported length is exact.

For the test, I want a locale case that runs against the scripted driver under Microsoft's name. The server answers a `VARCHAR(60)` column with "São Paulo" in UTF-8. The test checks two things: the `SQLExecDirect` text recorded by the server equals the UTF-8 statement exactly, and the field read back is the same bytes. The wider driver suite should probably cover long values split across pieces too.